When an import run finishes, the caller gets a summary with counts and the last stored row, but it cannot tell which contracts were actually committed. The result should also list each contract stored by that run: its document ID, its number text, and the worksheet row it came from. Follow-up steps and reports can then refer to exactly those contracts.

Today `ImportRun::Impl::RowStep` commits a contract, sets `summary.lastStoredRow`, increments `contractsStored` and counts the annexes. It keeps nothing that identifies the contract, so `RunResult` only carries totals. I'll add a vector of `StoredContractRow` to `Impl`, next to `droppedAnnexRows`. I push {DocID, NumberText, row} right after the summary update, which is after the transaction succeeds. A `ConnectionLostError` or other failure on that row therefore never records an entry. The list is cleared at the start of `Run`, together with `errors` and `refused`, so a second run on the same object doesn't inherit stale entries. At the end it is moved into `result.storedContracts` and then cleared, which leaves the moved-from vector in a defined empty state.

Elsewhere, the `StoredContractRow` type and the `storedContracts` field on `RunResult` need to be declared, probably in the header. Tests should check three things: a run with mixed good and refused rows reports exactly the committed contracts, in row order, with the right row numbers; a second run starts empty; and a row that fails during commit does not appear.